In the UTF-16 formatter `KTFormatV`, the numeric and pointer conversion branch builds a narrow printf-style string and passes it to `snprintf`, but the local holding it is called `spec`. In a function that parses format specifiers out of a wide string, that name is easy to misread as the parsed specifier or as part of the caller's format. It should instead say plainly that it is the narrow format string handed to the C library. Output must not change in any way, including the path taken when the result does not fit in the stack buffer.

Today the branch handling `d`, `i`, `u`, `x`, `X`, `o`, the floating conversions and `p` starts with a `std::string` holding "%". It appends the collected `flags`, then `width` if it is non-negative, then a dot and `precision` if that is non-negative. It then adds a length modifier and the conversion character: "lld" for signed, "ll" plus the character for unsigned, "llX" for `p`, and just the character for doubles. That string is the format argument to `snprintf` into a 512-byte `buf`. If the result does not fit, it is used again to format into a heap-allocated `big` string sized `n + 1`.

The only problem is the name. In this function, "spec" can mean the specifier being parsed from the `char16_t` format: the flags, width, precision and `conv` already pulled out by the surrounding loop. This variable is something else, a rebuilt narrow format string for the C runtime. When I read the overflow path, I have to keep reminding myself that `spec.c_str()` is not the caller's text. Calling it `narrowFormat` states both facts at once: it is narrow (`char`, not `char16_t`), and it is a format string, not a parsed descriptor.

I considered a larger refactor while I am here. The signed, unsigned, pointer and double dispatch appears twice, once for `buf` and once for `big`, and a small helper taking the destination and size would remove the repetition. I am leaving that alone on purpose. The goal is a rename with zero behavioural change, and merging the two calls would change the control flow around the `n < 0` and size checks. That deserves its own review. Here every use is a straight textual substitution and the logic stays the same.

What needs care is completeness. Every reference in the branch must move to the new name, including the four calls in the fallback path, which are easy to miss because they sit on long lines. A missed one would fail to compile, unless some other `spec` is visible in an enclosing scope, in which case it would silently format with the wrong string. I still need to check whether the surrounding function declares anything called `spec` or `narrowFormat` that could shadow or collide with it. Nothing outside this block should need to change.

Since behaviour must be identical, the tests to rely on are the existing formatter tests, plus a few I would make sure exist. Those are: a signed value with flags, width and precision; hex in both cases and octal; `p`, which should come out as upper-case hex; a float with precision; a missing argument, which falls back to zero; and an output longer than 511 characters, so the `big` path actually runs and produces the same text as before.